Some word problems about a change of place or quantity are solved wrongly today. "She rises a quarter of the way to the surface", "changes depth by 3 m" and "the flow of 0.03 m^3/s … rises by 0.01 m^3/s" all change the value stated before them, but the solver still uses the old depth or flow as if it held after the change. It should see that the earlier value has been changed and ask for the missing input. The answer should name the change, for example "12 m is changed by 'rises a quarter of the way'". A confident wrong number is worse than a request for input.

Today `set_values_apart` marks a stated place as changed only for moves it already knows. Each of those moves has an amount (a length, or a value with an unread unit) at `move.amount`. For each such move the code walks back from `move.verb` to the start given by `sentence_before_from`. It picks the last length that is untouched, not a range end, states a place up or down, and is either labelled as a vertical extent or followed by a word of place. That value gets `changed_later_by`, and the amount gets `amount_of_change`. A move with no such amount never reaches this code. "Rises a quarter of the way to the surface" has no length, so the 12 m depth stays untouched and fills h. "Changes depth by 3 m" has no direction, so it is probably not seen as a move. "Rises by 0.01 m^3/s" is not a length at all.

The search for the place before a move is the part I need again. I'll lift it into `place_before_move(tokens, values, verb)` and call it from the existing loop and from the new cases, so all of them follow one rule. `sentence_before_from` is defined further down the file, so I'll declare it ahead of the helper.

For a share of the way I'll look for the words "of the way". Then I'll look back at most `kShareTokens` (four) tokens before "of" for the nearest word that is a vertical move verb or a motion verb, and stop at the first one I find. If a place stands before that verb, it gets `changed_later_by` set to the words from the verb through "way". No amount is marked, because a share is not a length. For a change with no direction I'll match a value preceded by "by" and a place noun. One determiner is allowed before the noun, as in "changes her depth by 3 m", and then a change verb. The place before that verb is marked as changed, and the length becomes the amount of change, unless an amount was already recorded.

The general "by" case is separate because it is not about place at all. The amount must carry a dimension and stand right after "by". An "up" or "down" may sit between the verb and "by". The verb must be a change verb. The value changed is the last one of the same dimension stated before the verb in the same sentence (`sentence_of(...).from`), whatever value stands just before the verb. That covers "20 m" sitting between the flow and "rises". If the value found is already touched I'll skip it, and not search further back. The amount-of-change rule is the same as above.

There are edge cases. The share case only fires for the motion words "of the way", so "of the way" without a move verb within four tokens does nothing. `place_before_move` still requires `untouched`, so a place the fixed-move loop has already marked is not overwritten, because the new passes run after that loop. The dimensionless check keeps "doubles by 2" style factors out of the "by" rule. Both new passes run before `mark_symbol_changes` and `mark_multiples_before_values`, as the existing pass does.

Tests should pin the three sentences. The diver rising a quarter of the way should be NEEDS_INPUT on h with the note "12 m is changed by 'rises a quarter of the way'". The diver changing depth by 3 m should give "10 m is changed by 'changes depth by 3 m'". The pumped flow should give "0.03 m^3/s is changed by 'rises by 0.01 m^3/s'" and ask for Q. The existing move cases should keep passing, since they now go through the shared helper.